When a card in an imported file is damaged, the importer still takes its contents as if they were whole, although they may be cut short or belong to another card. Damaged cards should be left out and reported with their reason, and named by their position in the file so the user can find them.

Today importCard builds cardName from the card's name, falling back to "card N" when the name is empty. It then goes on to skip only cards with no name, organisation or e-mail, and imports the rest. It never looks at card.damage, so a card the reader flagged as broken is imported anyway. That card's fields may be truncated or may have run into the next card's lines, so keeping them risks silent bad data, and even its displayed name may not be its own.

The check belongs right after cardName is set and before the no-name check. A damaged card should report "damaged: " followed by the damage text, not "no name". When the card has a name, I put "card N, " in front of it, because the name alone may be wrong and the position is what points to the spot in the file. When it has no name, cardName is already "card N". A test should cover a damaged card with a name and one without, and check both the reported name and the skipped reason.